The shape, line, text, path and polyline pages each hand their tool to the view with the same copied setup: crosshair cursor, no automatic cursors, the layer editing and selection menus, and an optional hint. These copies can drift apart. They should come from one shared place so all layer-making tools behave the same.

In ShapePage the configureView step calls kind_.palette().setViewTool(view, tool_, …) with the options spelled out inline: cursor crCrosshair, autoCursors false, menus ievLayerEditing | ievLayerSelection, and showHint false. The line page does the same. The text page does it too, but through its own palette_. Path and polyline pass a hint as well, and path passes true while polyline passes whether the input is click. Each of these files includes ToolCursors.h only to reach crCrosshair. I want all five pages to go through one const method on LayerKindPage. It takes the view, the tool, an optional hint and a showHint flag, both defaulted, so shape, line and text become a one-line call.

LayerKindPage already holds palette_, so that is where the call belongs. The ToolCursors include moves there, and the header needs forward declarations of VersionView and ViewTool plus QString. Shape, line and text have no hint today, so passing an empty QString as the hint has to behave the same as leaving the field unset. I still need to check that. A test should confirm that each page's view ends up with the crosshair, no automatic cursors, both layer menus, and the hint shown only where it was shown before.